The message box lays out its text with too little horizontal room. When the window turns out narrower than the text, the message runs past the right edge and is cut off, and nothing wraps it. Long messages need to wrap inside the window so that every word can be read.

In MsgBoxWidget::BuildContents the message is drawn with ImGui::TextUnformatted between NewLine calls. No wrap position is set, so if the window is narrower than the text, the text runs on past the right edge. The window's width allows kWidthAroundText beyond the measured text, capped at kMostTextWidth. That margin of 20 only covers the padding on both sides. I want a long message to wrap at the window's right edge instead of spilling out. The simplest way is to push a wrap position of 0.0f, which means the content region's edge, just around this one TextUnformatted and pop it afterwards, so the buttons and everything else stay as they are.

Wrapping brings a side effect. ImGui's word wrap breaks a line a few pixels before the padding, so text sized to fit exactly would now wrap by one word. I'll raise kWidthAroundText to 30 to leave room for that. A test should check that a short message stays on one line and that a message wider than kMostTextWidth wraps within the window.